The test helper that mounts an exFAT loop image always mounts it with plain "loop", the same way every time. Tests need to reproduce how a user's desktop mounts a USB stick: folders that can be entered but not listed, and files owned by an ordinary user. The helper should accept extra mount options for that.

Today the ExfatMount constructor takes no arguments. It runs mount with "-t exfat-fuse -o loop" on the image and mount point. That gives a root-owned mount where every folder can be listed, so a test cannot reach the case where opendir fails with EACCES. The name lookup and two copies started as an unprivileged user both depend on that case. I give the constructor an optional options string, defaulting to empty, and mark it explicit since it now has a single argument. If the string is empty I pass plain "loop", so existing tests that use ExfatMount() mount exactly as before. Otherwise I pass "loop," followed by the caller's options.

I keep one free-form string instead of separate parameters for dmask, uid and so on. The caller knows what the FUSE driver accepts, and the helper stays small. If mount fails, the existing message in m_why still applies. A test should pin down that the dmask, fmask, allow_other, uid and gid options really take effect. The simplest check is that nobody cannot list the data folder.